Two problems in the device layer. First, opening a device by name fails with "file not found" when its driver is installed but has not been loaded yet. Programs that open the device before anything has loaded drivers get a failure they cannot recover from. Second, an overlapped device call that the provider accepts as pending is sometimes reported as successful, because another thread completed it before the call returned. Programs treat a write as accepted only when they hear "pending", so they misbehave.

Today createFile takes the registry mutex and asks providerFor for a matching provider. If none matches, it sets kErrorFileNotFound and returns kInvalidHandleValue. Nothing tries to bring in an installed driver at that point. I want a second attempt: look the provider up, and if none is found, call loadInstalledDrivers and look again. Loading drivers probably registers providers, and registering probably takes the registry mutex itself, so I must not call it while holding the lock. I'll add a small helper, registeredProviderFor, that locks the mutex and calls providerFor. I'll use it before and after the load, and only then take the lock for the sharing checks on openNames. That leaves a window between the lookup and the share check. That seems acceptable, since a provider unregistering in that gap is no worse than one unregistering just after open. The full load should also run only on a miss, so names that are already registered pay nothing.

In deviceIoControl's asynchronous branch, the code returns the pending error only if hasOverlappedIoCompleted says the record is not done yet. A provider that answers kErrorIoPending, while its own thread completes the request first, makes the caller see success. The fix is to report pending whenever answer is kErrorIoPending, as well as when the record is still incomplete. I'll also document in the DeviceFile::control comment that a pending request may finish before control returns and the caller still hears pending.

For a test, I'll add a scripted command that completes the request and then returns kErrorIoPending. The test should check that deviceIoControl returns false with kErrorIoPending. It should then check that a non-waiting getOverlappedResult succeeds and that the output buffer holds the payload.